Opening a large sheet file in the native JSON format is slow, and the cost grows with the number of cells. Most cells in a typical sheet are plain ASCII text, yet every one of them is handled as if it were a full JSON value. The text is also scanned once in full before parsing even starts. Loading should be noticeably faster for big sheets while behaving exactly as it does now: the same accepted files, the same nesting limit and "nested deeper than any sheet file" message, and the same line and column in syntax error reports.

Right now `readNativeFormat` makes two passes over the input. First `nestingWithin` walks every byte, tracking strings and escapes, and refuses the file if brackets nest deeper than `kMaxJsonDepth`. Then `InJson::sax_parse` feeds `SheetSax`, which builds the document tree but diverts the entries of "cells" into a vector of key/`InJson` pairs. For every cell, even a bare string, that means building a JSON value. `Reader::text` then always runs `base::utf8ToCp1252`, even though nearly all sheet text is plain ASCII and comes out unchanged.

The first pass does nothing that the parser cannot do itself, since `SheetSax` already keeps a stack of open containers. I will drop `nestingWithin` and check depth in `start_object` and `start_array`. If `stack_` already holds `kMaxJsonDepth` entries when a new container opens, the callback sets `nestedTooDeep` and returns false. The old check rejected once the depth went past the limit, so the new one still allows exactly 32 levels and rejects the 33rd. `readNativeFormat` looks at `nestedTooDeep` before treating a failure as a syntax error, so the old message still appears.

For parsing I will switch from `sax_parse` to a dedicated `JsonScanner` that drives the same SAX interface. Its `errorOffset()` replaces the `errorByte - 1` arithmetic, and `parse_error` no longer needs to record anything. I am assuming `errorOffset()` reports the same byte the old code pointed at. I will still clamp it to `text.size()` and keep the line and column computation as it is. That assumption needs checking in a test, because the reported position is something users see. The `try` block stays, since the scanner may throw just as the library can.

Cells become a `CellEntry` with `key`, `isText`, `text` and `json`. When `key()` fires inside the "cells" object, it sets `awaitingCell_`. If the next event is `string`, the value moves straight into `text` and no tree node is built. Every `put`, including the one made by `start_object` and `start_array`, clears the flag. Because of that, an object-valued cell goes through `json` as before, and a string nested inside it is never mistaken for the cell's text. `Reader::cell` takes the entry and accepts either `isText` or a string `json`. The "=" formula handling then runs the same way on both paths. I am splitting `Reader::text` so the string-based overload holds the length check and the conversion. The ASCII test there, done with `std::all_of` on unsigned bytes, skips `utf8ToCp1252` only when every byte is below 0x80.

I could instead have kept the library parser and only added the text shortcut. That would still leave the general-purpose lexer and the separate pre-pass, and both are costs on exactly the large files that matter. Moving the depth check into the callbacks removes the second pass whichever parser runs underneath. The settings macro blocks in this file also get reflowed by the formatter, with no change in meaning.

Tests should pin down several things. Depth 32 must load and depth 33 must fail with "nested deeper than any sheet file". A malformed file must report the same line and column as today. A plain ASCII cell, a cell with non-ASCII text (which must still be converted to CP1252), a string cell starting with "=", and an object cell with inner strings must all load correctly. A text cell over `kMaxTextLength` must still be refused.